The vendor-program send step still reads the raw BridgeConfiguration variants for the application path, the request path and the patient ID. The other steps read the parsed request settings. This step should read those same settings too, so every step agrees on what counts as an unset path and on the path text it reports.

Right now the send lambda takes request.config. It turns VendorApplicationPath into text for the program and passes the Variant itself to unusablePath and shownPath. It checks VendorRequestPath with isUnset and sends PatientID.toText() as the argument. Meanwhile RequestSettings already carries applicationPath and requestPath. Those are being changed from optional strings, empty when unset, to the plain text as given, which may be the INVALID marker or nothing. unusablePath and shownPath are also being changed to take a std::string. So this caller has to move to request.settings, pass program, meaning c.applicationPath, straight to both helpers, and test c.requestPath with isUnsetText. That helper treats empty text and kInvalidMarker alike, the same rule isUnset probably applied to the Variant.

I keep the path as raw text and do not go back to optionals. That way unusablePath can still name the INVALID marker when it refuses it, which is what the new settings comment says the file steps do. The patient argument becomes c.patientId, which probably holds the same text as PatientID. Tests should pin down three things. An unset request path, empty or marker, starts the program with just the patient ID. A set one writes the request file first. A missing program fails with "could not start vendor program ... : not found".